The account test fixture adds a charge for a student but gives back nothing, so a test cannot refer to the charge it just created. New tests of settling charges against a payment need to link a specific charge to a specific payment and check the result. Without the charge's id, they have to guess ids or insert rows by hand. The fixture should return the id of the charge it adds, the same way it already does for students and payments.

Right now AccountFixture::addCharge runs a plain m_db->execute insert into obciazenia and returns void. addStudent and addPayment already hand back the new row's id; the header even notes "The payment's id." on addPayment. Tests around linking charges to payments, like the ones that settle a single charge for a student and check that another student's charge or an already paid one is refused, want to name the exact charge. So addCharge should return its id as well. The insert stays the same: the same columns, Zaplacone set to 0, and the same bound values for student, amount, title, due date and idtranszy.

I'll switch the call to m_db->insertReturningId, which the fixture already uses for its other inserts and which TWplaty::Dodaj uses on the real side, and convert the qint64 it returns to int, the way addStudent does. Re-querying for max(IDObciazenia) afterwards would be fragile. The return type changes from void to int in the header too, with a short "The charge's id." comment to match addPayment. Existing callers that ignore the result still compile unchanged. A test should check that the returned id matches the row's IDObciazenia and that passing it to the settling call links it.